In the USB select dialog, and in the other dialogs too, the Tab key moves focus in creation order rather than in on-screen order, so keyboard users jump around the form unpredictably. Tab should follow the visual layout: top to bottom, then left to right.

Right now frmUSBselect builds its controls inside frameBufferSetup and a buttons row. It then places both in a QVBoxLayout and never sets a tab order. Qt's default chain follows the order in which the widgets were created. That order reflects how the constructor happens to be written, not where things sit on screen. Setting the chain by hand with QWidget::setTabOrder would be brittle whenever the layout changes. Instead I'll call the shared OrderTabsByPosition helper from widgets/TabOrder.h. It goes right after the layout is complete, so geometry-based ordering sees the final widget arrangement. The same call goes into frmUSBdebug, frmPort, FrmAlarm, frmGpioMisc, frmManualReg, frmDAC, frmPowerdown and frmAbout, so every dialog behaves the same way.

Widgets nested inside frames count here, since most of this dialog's inputs live inside frameBufferSetup. Positions may need to be read in the dialog's own coordinates rather than the frame's, which is worth checking in the helper. The window test that opens every dialog should confirm that walking Tab through frmUSBselect visits the controls in reading order.